Loading a large INI file is slow and uses a lot of memory. A file can hold hundreds of thousands of entries, and each one is its own separate heap allocation. Entry objects should be created and freed more cheaply, so that big files load faster and take less memory, with no change in how entries behave.

Today every CIniEntryData is allocated with the global operator new. A big file has hundreds of thousands of entries, so that means the same number of small heap allocations, each with allocator overhead and scattered in memory. Entries are destroyed through unique_ptr, and Remove() takes ownership back from the section. So if I give the class its own operator new and operator delete, every path picks them up without touching the call sites. I plan to back them with a fixed-size slab, CObjectSlab<sizeof(CIniEntryData)>, declared in ObjectSlab.h. I want the slab's allocate and free to carry little overhead per object. Its details still need a look.

The main edge case is a derived class. Any class derived from this one is probably larger, and it would otherwise land in a slot that is too small. To prevent that, the class-specific new takes the slab only when size equals sizeof(CIniEntryData) and falls back to the global new for any other size. The sized operator delete makes the same check, so a block always goes back to the allocator it came from. Tests should create and remove many entries, destroy whole files, and if a derived type exists, create and destroy one to show that the heap path still works.